Some lines in the GUI sources run past the project's line-length limit or are wrapped in ways the formatter would not produce. Examples are the restored-work check in the app's InitInstance and its status message. Bring these files into line with the formatting rules so the formatter check passes and future diffs stay free of layout noise. Behaviour must not change.

In InitInstance, when autosave recovery is offered, the code compares the first argument's absolute path with the document's path. If they differ, it shows a status-bar message saying the restored work is open and the named file was not opened. The comparison and the message string each sit on one long line, longer than the formatter's limit. I am rewrapping them the way the formatter would. I break before the second QFileInfo operand. I put the chained .arg call on its own line.

The other GUI files need the same pass: sorting an include, packing a filter list, unfolding short switch cases, and rejoining lines that now fit. No logic changes. The condition, the SampleBookArgument check and the message text stay exactly the same. There is no new behaviour to test. The existing tests should still pass, and the formatter check should report no differences.